Cookies that a server sets during a run carry a Path attribute, but nothing states what the worker does with it. The cookie store filters loaded cookies by path, so a reader could assume run-time cookies are filtered the same way. We want the actual behaviour pinned by a test: a path-scoped cookie from the start page reaches every linked file, inside or outside that path.

As I read it, the worker merges each Set-Cookie line into its cookie list with MergeSetCookies, which keeps only the first name=value pair. Path and every other attribute are dropped, and the list goes with every later request. The cookie store is different: it matches a cookie's path against the request path at a segment boundary. That gives two rules for cookies in one project. Today only the store's rule is spelled out, so someone could easily "fix" the worker to match it, or break the store while changing the worker. I want both rules written down: a unit case that shows the path is dropped from the list, and a whole-run case in the worker tests that shows the effect on real requests.

For the run, the start page lives at /members/index.html and sets sid=m1 with Path=/members/. It links one file inside that directory, one in a sibling /public/ directory and one at the root. I use a single worker so the test does not depend on how work is split. For each of the three paths, the test should check that there is exactly one GET and that its Cookie header is exactly "sid=m1".